The dialog-kit tests each carry their own private drawing canvas, and other dialog tests now need the same canvas plus window-capture and recording helpers. These should come from one shared place, not be copied from file to file. The StaticText header has also moved into a controls subfolder, so the test's include is out of date. The background-tiling test only covers a 130×140 area, which leaves two tiles each way. It should cover an area the size of the About box, so every tile is checked and the right and bottom edges are confirmed.

This test file declares its own Canvas struct in an anonymous namespace. It builds a top-down 24-bit DIB section, fills it with one colour, and reads pixels back through Rgb(x, y), which flushes GDI and indexes the DWORD-aligned rows. A shared test-support header now provides the same Canvas in ov::format::testing. That version also deletes copying and names its accessor At, returning an Rgb tuple alias. Keeping a second copy here would let the two drift apart. So I drop the local struct, include the support header, and add a using declaration so the tests still just say Canvas. Every Rgb call becomes At.

The include for StaticText also has to follow the header into dialogs/controls. The drawing helpers now include it from there, so the old path here would no longer resolve.

The tiling test itself is weak. Drawing 130×140 into a 300×300 canvas proves only that a second tile starts at 128 in each direction. It says little about how TileDialogBackground handles a wider area, or about which tiles start inside it. I want the test to match the real use, the About box. Its tiles start at 0, 128, …, 512 across and 0 to 384 down, which is five by four whole tiles, and the window clips what overhangs. I ask for 611×439 on a 700×560 magenta canvas. The last tile across starts at 512 and runs to 639, and the last tile down starts at 384 and runs to 511. Both stay inside the canvas, so nothing is clipped by the canvas itself. Any magenta left after the call therefore means the function did not draw there.

For each sampled point in the first tile (y in steps of 7, x in steps of 5), I check the same offset in all twenty tiles. I stream the coordinates so a failure says where it happened. The colour-range check on the first tile stays, since it shows the picture really came from the resource library rather than being some fill.

The edge checks then pin the tile count. Pixel (640, 10) must still be magenta, so no sixth tile is drawn across. Pixel (10, 512) must be magenta, so no fifth row is drawn. Pixel (639, 511), the last pixel of the last whole tile, must not be magenta. These confirm the rule in the existing comment: a tile is drawn whenever it starts inside the area and is drawn whole, not cut at width or height. The function also does not add a tile that starts exactly at or past the edge. 611 and 439 are chosen so that neither 640 nor 512 falls inside the area.

The bitmap loading beneath this test now goes through a shared DIB layout reader instead of inline header arithmetic. It is meant to reject a picture whose rows do not fit its size, as before. This test still exercises the good path, checking that tiles carry the library's colours. Whether the rejection cases are covered by their own tests probably still needs a look. The other tests in this file use only the new include path and the shared Canvas. The font-size test and the data-only library test need no change beyond compiling against the moved headers.